The architecture summary misreads nanoGPT checkpoints. They use GPT-2's tensor names, but their `mlp.c_fc.weight` is a plain Linear stored as [out, in], where GPT-2 stores [in, out]. The feed-forward inference assumes GPT-2's orientation for that name. On a nanoGPT file it therefore picks the wrong axis, and the feed-forward width either comes out wrong or goes missing. Both orientations should give the right feed-forward width. When nothing shows which side is the input, the summary should say "unknown" rather than guess.

Right now `inferred_feed_forward` looks up each projection's name in `kTorchProjections` to get a fixed `Layout`, which is either OutIn or InOut. `mlp.c_fc.weight` is mapped to InOut, so for a nanoGPT tensor of shape {3072, 768} the code takes the input as 3072 and the output as 768. The check against the known hidden size of 768 then fails, the function returns nullopt, and the feed-forward width goes unreported. The name alone cannot settle the orientation, because two popular codebases share that name and store the matrix differently.

The value that does settle it is the hidden size, which this function already receives as `hidden`. I'll add a third layout, ByHidden, and use it for `c_fc`. Under ByHidden the code picks the side that equals the hidden size as the input. If `shape[1]` matches the hidden size, the tensor is treated as out-first; otherwise it falls back to in-first. I considered trying both orientations and taking whichever passes, but with no hidden size both would pass and the result would be a guess. So when `hidden` is absent, a ByHidden tensor is skipped. The other layouts keep their existing handling. A square c_fc would be ambiguous, but out-first still gives the right width there.

The tests need three cases. The existing GPT-2 case, {768, 3072}, must still report 3072. A nanoGPT table with a `transformer.wte.weight` embedding and c_fc of {3072, 768} should report a feed-forward width of 3072 and a hidden size of 768 from the embedding. A bare c_fc with no embedding should leave both the hidden size and the feed-forward width unknown.